This command-line parsing file does not match the project's automatic formatting style: at least one line runs past the configured column limit, and another condition is wrapped where it does not need to be. The file should match what the formatter produces, with no change to behaviour, help text or option parsing, so later diffs stay free of formatting noise.

Two spots disagree with the formatter. The `--input` entry in the usage text returned by `UsageText()` is a single string literal that runs past the column limit. The `--shot` check in `ParseCommandLine`, which tests for a missing colon, a frame that fails `ToU32`, and an empty filename via `colon + 1 >= v.size()`, is split over two lines even though it fits on one. I will apply the formatter's output as it stands. The long literal becomes two adjacent literals, "...ldown X " and "Y,\n", which the compiler joins, so the printed usage is byte-for-byte the same. The condition goes onto one line with its logic and the failure message untouched.

I could reword the help text so the break falls somewhere tidier than inside "X Y", but that changes user-visible output and is outside this work. Other files are probably being reformatted alongside this one. A test should confirm that the usage text is unchanged, and that `--shot` still rejects a value with no colon, a bad frame number, or an empty filename.